File macros (text pulled in from a file during macro expansion) decode files differently from the way the rest of the program reads text files. Their DOS and MAC code pages come from a locale guess, with fallbacks of 437 and 10000, and not from the encoding table in force. The document's code page comes from a hook that the window has to install, and read failures only show a generic message plus the raw error. File macros should read files the same way ordinary text file reading does: use the current encoding table's rows, show the same failure messages, and keep the existing rule that a file with no code directive is taken as UTF-8 when it is valid UTF-8.

Today the system macro sources hand back raw bytes from `readFile`, and the macro expander decodes them itself in `decodeFile`. For DOS and MAC it calls `dosCodePage` and `macCodePage`. These derive a code page from the user's locale through `oemCodePageForLocale` and `macCodePageForLocale`, falling back to 437 and 10000. `winCodePage` is just the system ANSI code page. The document's code page comes from a `std::function` that someone must register through `setDocumentCodePageSource`. If nobody does, it silently falls back to the system code page. None of this consults the encoding table that the rest of the program uses, so a macro file marked `<CODE:DOS>` can decode differently from the same file opened normally.

The cause is that decoding sits in the wrong layer. The expander knows the directive but not the encoding engine, and the sources know neither. I want the expander to translate the directive into a small enum and hand the path and that enum to the sources. The sources then read the file through `encoding::ReadTextFile` with the right table row. The directive mapping becomes a pure `fileCode` function that still sets the `mac` flag for CR-only line handling. I considered keeping byte reading and only swapping the code-page getters to read table rows. I rejected that because it would still duplicate ReadTextFile's BOM, UTF-16 and auto-detection rules in the expander, and its error messages would still diverge.

The mapping goes like this:
- `Dos` and `Mac` use `FindEncodingByKind`, falling back to `kSystemRow` when the table has no such row.
- `Win` stays on the system row.
- `Utf7` and `Utf8` use their dedicated rows.
- `Auto` passes row -1 so ReadTextFile detects the encoding.
- `Unicode` asks for UTF-16.

The `Default` case is the subtle one. The existing rule reads valid UTF-8 as UTF-8 and anything else in the system code page. So I first read the bytes through the platform file service. If they are valid UTF-8, I strip an EF BB BF prefix and decode as 65001 directly. Otherwise, or if the quick read fails, I fall through to ReadTextFile on the system row, which produces the real error message. For `Utf8` I remove a leading U+FEFF in case ReadTextFile leaves one in the decoded text.

`documentCodePage` now reads `Encodings().CurrentEncoding`. If that is a valid index into `EncodingTable`, it returns that row's `CodePage`. Otherwise it returns `CurrentCodePage` when that is positive, and the system code page as a last resort. `systemCodePage` returns the engine's `SystemAnsiCodePage` once a table exists and falls back to `systemAnsiCodePage()` before that. This removes the need for the registration hook, so `setDocumentCodePageSource` and the locale helper can go. Any caller that still registers a source, probably the main window, has to be checked and cleaned up.

The interface header loses the three per-kind code-page methods, and `readFile` becomes `readTextFile(path, code)`. A failure result now carries the message to show. The expander reports that message when it is non-empty and otherwise falls back to `msgP1Item9CannotRead` with the path. The test double has to implement the new method. It should mimic ReadTextFile for a Russian table (866, 10007, 1251) and record the codes it was asked for, so tests can verify the directive mapping.

Tests should pin down several things:
- Each directive (`DOS`, `MAC`, `UTF-7`, `UTF-8`, `AUTO`, `WIN`, `UNICODE`, and none) reaches the sources as the matching code.
- `MAC` still sets the CR-only flag.
- A read failure shows the source's message verbatim rather than a composed one.
- `AUTO` with and without an FF FE mark decodes as expected.